The header comments for the report generator (`definirVariavel`, `preparar`, `exportarPdf`/`exportarXlsx`) still say these functions raise AppError. The project has moved to Portuguese names for its types, and the error type is now called ErroAplicacao. Readers should find the real exception name in the documentation, not a stale one.

In this header the report generator's comments say four functions raise AppError. `definirVariavel` does so for a malformed expression. `preparar` does so for an unknown dataset, field or variable. The export functions do so when the file cannot be written. The error type now goes by ErroAplicacao, and other headers in this rename (IniFile became ArquivoIni) are updated the same way. Left alone, these comments would send a reader looking for a name that no longer matches. The fix is limited to replacing the name in the three comments. The wording and declarations stay as they are, and so do the behaviour and the signatures.

A broader cleanup could be tempting, such as "Raise" versus "Raises" in the export comment. I keep this to the rename so the change stays easy to review. I should still grep the project for any remaining AppError text in comments or messages. No test is needed for a comment-only change beyond the project still building.